The deposit and messages views keep polling while an error box from a failed refresh is still open. Each poll that arrives then fails the same way and opens another box over the first. Users should see one box per failure, and refreshing should work normally again once it is closed.

Today `TDepositFrame::event` and `TMessageFrame::event` handle WM_REFRESHDATA by running the fetch inside `Guarded`, which probably reports the failure in a modal box. While that box is open, the polling messages are still delivered. They re-enter `event`, call `GetFirmsDeposit` (or `GetAllTradersMsg`/`GetMessages`) again, hit the same server error and stack a second box. I'll add a per-frame reentrancy flag. It is set around the `Guarded` call, and any refresh that arrives while it is set is simply dropped, since the next poll will retry anyway. I considered reusing `m_filling`, but that counter means "the view is filling its own grid", and mixing the two meanings would be confusing. I also rejected queueing the missed refresh, because it adds no value.

One thing to confirm is that `Guarded` catches everything, so the flag is always cleared after it returns. The tests hook `dialogs.onShown` to fire a refresh while the box is open. They check that only one extra box appears, that the nested refresh made no server call, and that a refresh after the box closes shows a box again.